Changing the game mode in the New Game settings currently takes effect at once on the game already on the board. It renames the players in the banners and in PGN export, and it changes how engines behave mid-game: which side an engine plays, whether a pause is inserted between engine moves, whether moves get graded, and whether the machine is kept awake. The mode setting should only shape the next game. The game on the board should keep its own mode and player labels until a new game is started or a game is loaded. The labels should include each engine's playing strength where it is limited.

Right now everything in the engine side of GameManager reads m_gameMode, and that is the same field the New Game setting writes through setGameMode. So launchEngines takes its expected engine count from the setting. triggerEngineIfNeeded decides on the engine-vs-engine pause from it. handleEngineBestMove decides whether to grade and note moves from it. isEnginePlaying and updateKeepAwake do the same. If a user flips the mode while a game is running, engine turns, analysis and keep-awake all start following a game that does not exist yet.

The fix is to split the two meanings. The setting stays in m_gameMode. The game on the board gets its own m_playingMode, which is set only when a game is started or loaded, in beginPlayingMode. Before the first game has started it can follow the setting, because nothing is on the board yet that a change could misname. I could instead snapshot the mode locally inside each function. But that fails because the mode has to survive across many engine turns and through resumes, so a stored field is the honest model. In this file every decision about the current game switches to m_playingMode: launchEngines, triggerEngineIfNeeded, handleEngineBestMove (both the grading branch and the notePlayedMove branch), isEnginePlaying and updateKeepAwake. I leave nothing here on m_gameMode on purpose.

The labels come from a ShownGame that refreshShownGame builds. A player's strength depends on whether the engine can actually limit itself. That is only known after the UCI handshake, because livePlayer checks canLimitStrength and supportsLimitStrength. So finishEngineStart calls refreshShownGame once the engines are ready. Otherwise the banners would keep showing the Elo guess from before the handshake, or none at all. Seat changes to process, limitElo or elo also trigger a refresh through connections set up in the constructor.

There are edge cases to handle. A game is resumed after engines restart, for example after loadFEN or loadPGN: by then beginPlayingMode has already fixed m_playingMode, so the expected-count check in launchEngines stays consistent with the engines that setupEnginesForGame built. This still needs a check, since that function may also read the mode. A stored game is never relabelled, because refreshShownGame returns early for it. A loaded PGN keeps its own White and Black tags even while engines continue the game.

Tests should cover a few cases. Start an engine-vs-engine game, change the setting to humanVsHuman mid-game, and assert that the engines keep moving, the pause still applies, moves are still graded, and the banners and exportPGN names are unchanged. Assert that after engine start a limited engine shows its Elo only if the handshake reports support. Finally, changing the setting before any game should update the shown players immediately.